The SQLite store decodes the head columns of a record row in two places. One path fills a record summary, and the other fills a full record for reads and for the upload queue's pending batches. The two copies already differ: the summary path builds temporary strings and assigns whole structs, while the record path assigns each string field directly. I want one reader for the head columns that serves both records and summaries, so the column-to-field mapping lives in a single place. This keeps the two from drifting apart and also avoids the extra string copies on the summary path.

Today `ReadHead` takes a `RecordSummary` and fills `id`, `started`, `ended`, `meta`, `identity` and `outcome` from columns 1 through 13. It builds the meta and identity structs with brace initialisation from freshly constructed `std::string` temporaries. Inside `SqliteStore` there is a static `ReadRecordHead` that does the same job for a `Record`. It reads the same column indices but assigns `meta.dut`, `meta.station`, `meta.operator_`, `meta.gauge`, `meta.software` and the four identity fields one by one, straight from `Text`. `ReadRecord` and the lambda in `PendingAfter` that emplaces into `batch.records` both call `ReadRecordHead`. The two functions encode one column layout, `kHeadColumns`, twice, which is the duplication I want to remove.

Record and summary use the same names for these head fields, so I'll turn `ReadHead` into a function template over the head type and give it the field-by-field body from `ReadRecordHead`. Direct assignment reuses the target's existing string storage. It also removes the summary path's reliance on the member order of the meta and identity structs, which the brace form quietly assumed. I'll then delete `ReadRecordHead` and point `ReadRecord` and the `PendingAfter` callback at `ReadHead`. I considered making the summary a base of the record, or reading into a `Record` and moving the fields across. A shared base changes the public types. The move approach is what the Postgres store's `List` currently does, building a throwaway `Record` per row, and I'm replacing that there with the same kind of template on `ReadRecordColumns`. A template needs no type changes and keeps each store's readers local.

Only field names are shared, so the template compiles for any type with `id`, `started`, `ended`, `meta`, `identity` and `outcome`. If the two types ever diverge, the build breaks, which is what I want. `ended` still maps NULL in column 3 to 0, and `outcome` still goes through `OutcomeAt` on column 13. The column indices stay exactly as they are. Assigning `Text(...)` to a `std::string` needs the return type of `Text` to be assignable. The old record path already relied on that for both struct types' fields, so nothing new is required. I should still check whether any other caller of `ReadHead` passes something that isn't a `RecordSummary`.

Tests should check that `List` summaries and full records read back the same head values, including every meta and identity string. A record without an end time should read `ended` as 0. Pending batches from `PendingAfter` should still carry correct heads with their entries and measurements attached.